The entry-detail widgets of frmMain (the Text1–Text5 boxes, the Label3/Label4/Label10 captions, Picture6, Picture12 and web1) need to live inside the Picture5 panel and be reached through it, not through the main window directly. The tests still use the old flat names. They must use the panel path so they keep compiling and keep checking the same behaviour.

This test hides an entry's values with Check2 and opens the entry editor. It then checks three things: the main window returns with "0815" in Text1, Text1 keeps its hidden text colour, and ticking Check1 gives a colour that is neither the hidden one nor black. Every one of these checks reads main.Text1. Once the detail widgets belong to the Picture5 panel, that member is probably no longer on frmMain, so this file and the other tests that touch Text1–Text5, Label3, Label10, Picture6, Picture12 or web1 all stop building.

I will route each access through main.Picture5->Text1 and leave the assertions and their meaning alone. I won't add forwarding accessors on frmMain. They would hide the new ownership and duplicate names. Check1, Check2, List1 and Command10 stay on the main window. One long QVERIFY that compares against both the hidden colour and black gets wrapped. The test itself is unchanged and should still confirm that the hidden colour survives the modal round trip.